Encoding time-index rows is slower than it needs to be. Each varint in the per-row columns is appended to a growing byte vector one byte at a time. Row encoding should run faster, and its output must stay byte-for-byte identical.

Today the columnar helpers write a varint only through put_varint, which appends to a Bytes. In encode_rows, the frame-id deltas and created_at delta-of-deltas go through that path for every row after the first, so each byte pays for a vector append. I want the row loop to write into fixed stack buffers through plain pointers and flush them to the vectors every block of rows. For that I need a varint writer that takes a raw pointer and returns the new end. It must keep exactly the same 7-bit little-endian continuation encoding, so the format does not change. I could have made put_varint reserve ahead of time, but that would still go through the vector for each byte.

The caller guarantees the room. A uint64 needs at most 10 bytes, and the encoder sizes its buffers at 10 bytes per row in a block. Zigzag stays separate, so callers pass zigzag_encode(dd) in themselves. Tests should check that write_varint and put_varint produce the same bytes at 0, 127, 128 and UINT64_MAX, and that encode_rows output matches the previous encoder across block boundaries.